When FirstValue meets a SQL text for the first time, it compiles the statement, checks it, reads its columns and caches it with its own copy of the logic a recordset uses. The two paths can drift apart. FirstValue should share the recordset's first-time preparation, and a multi-statement text should still fail as an invalid statement.

Today FirstValue looks the text up in d->conn->prepared. On a miss it converts the text to UTF-8, builds a Statement with a tail pointer and rejects an empty result or a non-blank tail. It then runs describeColumns into a throwaway Recordset::Impl and inserts the kept statement with names, origins, table and key. Opening a set over the same text presumably does this same work somewhere else. Any later fix to that path, such as how columns are described, would then apply to recordsets and not to FirstValue.

So on a miss I'll call openSet(d->conn, sql, {}) and discard the set. That prepares and keeps the statement the first time. Then I look the text up again, and if it is still missing I raise EngineError "Invalid SQL statement." The comment will say that a text of several statements is never kept, so that case still fails. I should check what openSet actually does with such a text before it returns. Since FirstValue no longer inserts, the reference to prepared can be const.

A test should cover three things. FirstValue should work on a text never opened before, and a later recordset should reuse the entry. A multi-statement text should give EngineError. Values should stay correct after another connection alters the table.